Checking a server's certificate is built into the IMAP session and tied to its settings object, so nothing else can reuse it. Its tests cover little beyond a chain whose first certificate cannot be read. I want the check to stand on its own, taking a host, a CA file and a pinned fingerprint, and I want a test that pins down every outcome. It should accept a good pin, including one pasted in upper case with colons, and accept a certificate trusted through the CA file. When it refuses, it should say why, name the host, and classify the refusal as self-signed, wrong host, none sent or unreadable.

Today `CImapSession::CheckCertificateChain` is a static member. It takes the DER chain, the server's own certificate first, plus a whole `CImapSettings`, and reads `m_strHost`, `m_strFingerprint` and `m_strCaFile` from it. It returns S_OK, or STORE_E_CERTIFICATE with a reason string and a filled `CPeerCertificate`. `Sha256Hex` is a static on the session too. The session's source file carries all the OpenSSL machinery behind these: the X509 store and chain smart pointers, `FormatAsn1Time`, `FormatName`, `ProblemOf` and `IsIpAddress`. None of that has anything to do with IMAP.

I am moving the check and the hash into their own unit. The check will take the chain, the host, the CA file path and the pin as plain arguments. The obvious alternative is to keep the static on `CImapSession` and only widen its tests. But then every test needs a settings object, OpenSSL stays mixed into the protocol code, and no other connection type could reuse the check without depending on the IMAP session. The session source is being thinned in other ways at the same time: fetch items, Gmail labels, the fetch reader, the stream guard and the SIGPIPE guard go into their own headers, and `CImapMessageInfo` gets its own header. The OpenSSL includes can then leave the session file entirely. Every caller of the old two statics still needs a look, starting with the session's own connect path.

The test moves from the ImapConnect suite to one named for the check and becomes a real table. Each row carries a host string and a pin string instead of a boolean "pinned". It also carries the expected `ECertificateProblem` for refusals. Accepted rows fill that slot with `Other`, since it is never read for them. I switch from streaming `pszCase` into each expectation to `SCOPED_TRACE`, so every failure names its row without repeating it.

The rows that matter are the edges. A pin pasted as colon-separated upper-case pairs must be accepted like the lower-case hex one, because that is how users copy fingerprints out of browsers and tools. A self-signed certificate with neither pin nor CA file must come back as `SelfSigned`. A pin of 64 'a' characters that matches nothing must also come back as `SelfSigned`, not as some separate pin-mismatch kind. A certificate trusted through the CA file but checked against a different host must be `WrongHost`. An empty chain must be `NotSent`, even when a pin and a CA file are both given.

The two existing unreadable-first rows stay, one with a pin and one with a CA file. A broken first certificate must refuse the chain as `Unreadable` even though the good certificate behind it would pass. The reason must say "cannot be read". Neither the reason nor `refused.strSha256` may carry the pin of that second certificate, so it is never mistaken for the server's.

For every refusal the test now also checks that `refused.strHost` equals the host that was asked about, and that the reason text contains it. Before, only "localhost" was looked for, and only in the unreadable case. The wrong-host row uses a different name, so this proves the host really comes from the argument and is not fixed text. The pasted pin is built inside the test with `std::transform` and `::toupper`, so the test file probably needs `<algorithm>` and `<cctype>` to be reachable. The test now includes the new check's header next to the session header.